On x86-64 builds, addresses passed through function parameters are cut to 32 bits. The same goes for system integers and window handles, because these are treated as 32-bit values. The table reader should let certain parameters be marked as carrying an address, so they keep full pointer width on x86-64 and stay integers on i386.

Today a Syntax records its result code, its parameter codes and whether the last parameter repeats. Nothing says that a parameter holds an address. An address parameter declared as an integer (8) therefore becomes a 32-bit value, and on x86-64 its upper half is lost. I could change the parameter codes in fonctions.tsv to 0x0e directly. But i386 wants 8 there, so a plain code can't serve both editions. Instead I'll add a bitmask, addresses, to Syntax, where bit p stands for parameter p + 1. Where a bit is set, the parameter is declared as 8 on i386 and as 0x0e on x86-64.

readTables also needs to read a new row file, adresses.tsv, beside the existing ones, and update its comment. Its errors must name the file and line, like the other files. Bits have to be checked against the parameter count, and a repeatable last parameter needs some thought. Elsewhere, 0x0e and the window-handle code already become pointer-sized, so the declared codes will line up with that. Tests should show that a marked parameter is 8 on i386 and 0x0e on x86-64, and that a faulty adresses.tsv row is reported with its line.